Nothing checks the model file the engine ships at models/474/474_ncnn.qvm. It can grow past a reasonable distribution size, or its input and output blobs can stop matching what the evaluator expects, and no one finds out until load time. We want the tests to guard the shipped file's size and blob shapes.

The evaluator tests already load the shipped network and check that it gives a move distribution and a value in range for an empty and a one-stone board. They also check that models which do not fit the board are refused. None of them says anything about the file itself. If the file grows, or the exported graph ends up with a different input layout, the behavioural test might still pass, or fail in a way that is hard to read. I'm adding a direct test that opens the file under ORVALIS_SOURCE_DIR, reads its size by seeking to the end, and caps it at 8 MiB.

The test then reads the graph with qvr::read_model_file. It asserts exactly one input of shape {3, 20, 20} and two outputs, shapes {400} for the policy and {1} for the value. I use ASSERT on the file opening and on the blob counts, because indexing an empty vector would crash instead of failing cleanly. The test needs <fstream>. It relies on ORVALIS_SOURCE_DIR being defined for the test target, which I should confirm in the build setup.